Measuring space-block outlines relies on a peek call in the peek header that answers only for an unbuilt, unerased polyline. Every caller then has to fall back to opening the object itself. Callers should instead have one call that copies a polyline as opening it for read would, and reports the same errors opening gives.

Right now acdbPeekPolyline, declared in the peek header next to acdbPeekBlockName and acdbPeekHasXData, returns false for a null id, an erased polyline, a built one, or one of another kind. The caller then has to open the object. OutlineForRead in the block code holds both an optional polyline and an AcDbObjectPointer just to cover those two paths. A reader that is only right part of the time does not belong with the peeks, which promise certainty. It also pulls AcDbFileFormat, AcDbObjectBuilder and a forward-declared AcDbPolyline into the peek header and its source.

I'll take the declaration, the AcDbPolyline forward declaration and the polyline wording out of the header comment. Its replacement goes next to AcDbPolyline as a friend. It reads unbuilt polylines from their record. For anything else it opens for read, copies the members, and returns the open status. An out that already has vertices gets eInvalidInput. The tests move over and should pin down that the record path leaves the stub unbuilt, that a built polyline is copied, and that a null id gives eNullObjectId and a LINE gives the wrong-class error.